The main window's keyboard accelerators need a guarantee that each key runs its command exactly once. Two situations can break this. If the same key sequence ends up on two actions of the window, Qt treats it as ambiguous and runs neither. And after a user clicks a top-level menu and closes it with Escape, keyboard focus stays on the menu bar, where shortcuts may stop reaching the window. Every key in the window's accelerator table should run its command once, both at start-up and after each menu has been opened and dismissed this way.

The window builds its shortcuts from an accelerator table that `fw::findAccelerators(appres::kAccelTable)` returns. The table holds nine entries, each a key sequence paired with a command id that `fw::CommandRouter` dispatches. The existing shell tests cover menus, toolbars, icons and the help hook. None of them presses the accelerator keys to confirm they run anything, and none checks what happens after the menu bar takes the focus.

I see two likely ways a key could run its command zero times or twice. The first is a duplicate binding. If a key sits on a menu action and also on a separate shortcut action, Qt reports an ambiguous activation and runs neither. Duplicates could also make the command run twice, depending on how the code installs them. The second is focus. Clicking a menu title opens the popup, and Escape closes it but leaves the menu bar holding the keyboard focus. Whether the key still fires from there depends on the shortcut context and on which widget owns the action. I still need to check exactly how the frame registers these actions. Whatever that fix turns out to be, the test has to drive real key events instead of calling `trigger()`.

To keep the check free of side effects, I route every command to one `fw::CmdTarget`. It maps each table id to a lambda that records the id, and `setRoute` plus `refreshAll` make every action enabled without any dialog or window opening. I considered testing each key with its real handler, but real handlers would open windows and mix up the results. For duplicates, I gather `shortcuts()` from the frame's own actions and from the actions of every child widget. I group them by `QKeySequence::toString()` into a map of sets and expect each key to have exactly one holder. That catches ambiguity directly and reports the key that has it.

Then I show the frame, make it the active window, and wait for it to become active. A helper presses each table key on the current focus widget and expects the recorded ids to equal exactly that one id. If nothing has focus, it falls back to the frame. It runs once at the start. Then, for every top-level action in the menu bar, the test clicks the center of `actionGeometry`, waits for the menu to be visible, sends Escape to the menu, waits for it to hide, and runs the helper again. Each failure message names the key and the menu it came after. Only the first chord of each sequence, `a.key[0]`, gets pressed. That is enough if every entry is a single chord, but a multi-chord entry would not be fully covered, so I should check the table.

Edge cases: every top-level action must have a menu, which I assert, so a plain action on the bar fails clearly and does not crash. The wait helpers keep the test from depending on timing. The test needs `<QMenu>`, `<map>` and `<set>`. While I'm here, I'll add braces to the single-statement body of the toolbar icon loop.

Besides this test, whatever the frame does to install the accelerators may need to change so the test passes. Possible changes are removing a duplicate registration or making the shortcuts reach the window while the menu bar has focus. I'll confirm which one applies once the test runs.